The history benchmark does not build on platforms whose C library is not glibc, such as macOS or musl-based systems, because it reads heap usage through glibc's malloc statistics unconditionally. It should compile and run everywhere the rest of the benchmarks do. Where glibc is available, the held-heap counters should keep reporting real bytes. Elsewhere, the timing still matters, even if the memory counters show nothing useful.

BM_HistoryOf1000Steps includes malloc.h and calls mallinfo2().uordblks twice, before and after recording 1,000 steps, to work out the heap the history holds. Both the header and mallinfo2 are glibc-specific, so the benchmark file fails to compile on other C libraries, and that takes the undo-step benchmark in the same file down with it. I'll guard the include with __GLIBC__ and move the two reads into one small helper, HeapInUse, that returns uordblks under glibc and 0 otherwise. With a single guarded function, the benchmark body stays free of preprocessor branches. I prefer this to dropping or skipping the whole benchmark on other platforms, because the step timing is still worth having there.

On other platforms both reads return 0, so the difference is 0 and the counters show 0. I'll say so in a comment so that nobody takes 0 for a measurement. The size_t subtraction could wrap if the heap shrank during the loop, but that risk is unchanged from today. The way to check this is to build the benchmark on a non-glibc toolchain, and to confirm that glibc builds still report non-zero held bytes.